When the system bus daemon restarts, the protection service keeps protecting but never gets its bus name back. Clients and tools then cannot find it until the service itself is restarted. The service should notice that the bus connection has ended and reconnect on its own. It should say in the log what happened, without flooding it while the bus stays away.

Installing definitions has a second problem. The service reads the passed file while its whole event loop waits, so one slow or stuck caller stalls every other request. Repeated installs also write a log line every time.

Right now the daemon takes `QDBusConnection::systemBus()` in its constructor. `Start` does everything in one go: it checks the connection, builds `CallerAccess` and `BusObject`, registers the object, takes the name, then tells systemd it is ready and queues `LoadRefusal`. Nothing watches for the connection ending. The shared default connection cannot come back once it is gone, so after a bus restart the engine keeps running but the service's name stays unowned. `InstallDefinitions(int fd, std::string&)` reads the descriptor, checks it, replaces the stored file and applies it, all synchronously inside the bus object's answer on the main loop.

For the bus, I give the service a connection of its own. I open it with `connectToBus` under a name numbered by `busSerial_`, so each attempt gets a fresh connection rather than reusing a dead one. I move the object registration and name-taking out of `Start` into `TakeBus`. Both the first start and a retry use it. Only the first start still notifies systemd and queues `LoadRefusal`. `TakeBus` subscribes to `org.freedesktop.DBus.Local`'s `Disconnected`, which the bus library itself emits, and routes it to a `BusLost` slot. If that subscription fails, I log it, because a restart of the bus would then go unnoticed.

`BusLost` marks the name as not owned and arms a single-shot `busRetry_` at 100 ms. It ignores repeats while a retry is already armed or the daemon is stopped. `TryBusAgain` first calls `DropBus`, then tries `TakeBus`. On failure it doubles the delay, capped at 5000 ms. It logs the reason only when it differs from `toldBusWhy_`, so a long outage gives one line per cause and not one per attempt. `DropBus` unregisters the object and hands `object_` and `access_` to `deleteLater`, since an answer under way may still refer to them. It then disconnects the named connection. The destructor disconnects too.

For installs, the backend call becomes asynchronous: it takes the `QDBusUnixFileDescriptor` and a completion callback. `BusObject::handleMessage` now answers the call itself once the result arrives. `AnswerOwn` rejects the method as bad arguments if it gets there any other way. A lazily created `DefinitionsInstaller` reads and checks the file on its own thread. Its `Submit` can refuse once `kMaxPending` installs are waiting, and the caller then gets an error naming that limit. On completion I check `stopped_` again. I also keep the split in error names: a refused file maps to the invalid-definitions error, and a failure to store maps to the general failure. Install lines go through a `NoticeLimit` instead of `Notice`, so a caller installing in a loop cannot fill the log. `Stop` resets the installer first and flushes those notices; per its comment, callers still waiting are not answered. Separately, I move the stored-count read and its explanation into `CountSaver::StartFromStore`. `ListWatch` also gets a notice callback, and the header needs the new members, `QTimer`, and the private slot.

Tests should cover several things. After the bus connection drops, the name is owned again and properties answer. The retry delay grows and stops at 5 s. An unchanged failure reason is logged once. A bad file yields the invalid-definitions error and a storage failure yields the general one. Submitting past the limit yields the "too many" error at once. While an install is slow, other requests are still answered. Stopping with installs pending must not run a completion against a torn-down daemon.